Method and helper names across the editor and its tests use PascalCase (MsgBox, ShowOpen, TakeMessages, CreateControls), while the Qt code they sit beside uses camelCase (clickedButton, setWindowTitle, keyPressEvent). The mix makes the code harder to read and to search. Functions should follow one camelCase style throughout, with no change in behaviour, and the tests should keep passing.

Today the UserDialogs interface declares the pure virtuals MsgBox, ShowOpen and ShowSave. QtUserDialogs overrides them through a private RunFileDialog and the free helpers ToQtFilter and ToLineBreaks. The test double ScriptedDialogs overrides them too, funnelling both file dialogs through NextFile and exposing TakeMessages. Because they are overrides, the interface, both implementations and every caller have to be renamed together. The override keywords on ScriptedDialogs help here: any member I forget fails to compile instead of quietly becoming a new function. In this header I am limiting the rename to functions. Parameters such as strPrompt and blnSave, and the public data members Answers and MsgBoxes in this header, keep their names. The CampaignWindow side is broader: its helpers (MakeLabel, CampaignName) and CreateControls only change case, while members such as txtDescription get descriptive names, and its objectName strings change too, for example "frmCampaign" becoming "campaignWindow". Those strings are visible at runtime, so tests that find widgets by name probably need updating.

Since this is a rename, the existing suite is the test. It has to build and pass with the message recording still formatted as "title|style|prompt". One thing needs a check: GoogleTest finds a type's printer hook by its exact name, so after renaming PrintTo I should confirm that a failing QString comparison still shows readable text.